The generated-layout measure is too lenient about names cut at their front ("…" plus the end of a name). On the model figure, a cut copy passes whenever any whole text on the page merely ends the same way, even an unrelated name. The step figure never checks that its names stand whole anywhere. Other measures repeat their own, differently strict versions of the same rules. Report items without a paper dialog are always measured on their default paper, though a project file may hold another. Cut names should pass only when the very names they may stand for are whole. Every item should be measured on varied papers without changing what existing seeds draw. The recent fixes for values running together and crowded chart-axis numbers should be kept under test.

Today this measure carries its own name helpers: NextLineOf, StandsWhole, ShownNames, NamesMissing, CutOfAWholeName and CutOfNamesStandingWhole. ReportPart marks a figure with two bools, `cuts` and `names`. For a page figure with `cuts`, CutOfAWholeName accepts a "…" copy if some box, or a run of boxes stacked one under the other, ends with the copy's tail. So "…３" passes beside "ベント３" even when the name it actually cut is whole nowhere. Only the sheet figures use the stricter CutOfNamesStandingWhole, and another measure has its own CutNames and RunTogether. Three variants of one rule will drift apart.

I want one shared rule in the testing helpers that every measure calls: MissingNames for names that must stand whole, and CutFaults for cut copies. Each figure should declare its names instead of setting flags, so ReportPart gets a `NamesOfFigure` pointer returning FigureNames. That value holds `may`, the names a cut copy may stand for, and `shown`, the names the drawing shows for certain and that must therefore be whole. The model figure uses ModelFigureNames and the step figure StepFigureNames. A null pointer gives an empty FigureNames, so any cut copy in those parts is a fault, as the old `cuts == false` path made it. The distinction between `may` and `shown` matters. A cut copy whose candidates aren't certainly drawn should pass if one whole name ends alike. A candidate that is shown for certain must itself stand whole, and a whole text outside the name list never counts. Since these sheets and pages have no name too long to stand whole, I pass `kNoNameTooLong` (the size_t maximum) as CutFaults' length limit. The old NamesMissing returned nothing unless FigModelShowName was 1. ModelFigureNames probably has to honour that switch itself, and I need to check it. I only call MissingNames when the picture drew any text, so an empty drawing is not reported as missing every name.

The paper settings are the other gap. ChoosePageSettings only varies the seven items that have a settings dialog. Every other report item keeps its default paper, though a project file may hold any paper and orientation for it. If I drew those papers from `rng`, every later draw would shift: PrtFigNo, the chapter and heading switches, and what follows in MeasureSeed. Every kept seed would then reproduce a different project. So I seed a second generator, `papers`, from the seed with different constants, and draw those items' papers from it. The dialog items keep their `rng` draws in the same order. The settings text reports both groups, so a failing case still says what it printed on.

SheetFigureFaults gets the same treatment. Its inline missing-name loop becomes MissingNames over MainGirderNames, and its cut loop becomes CutFaults with `names` serving as both the candidates and the shown set, which keeps its old strictness.

The unit test for the cut rule should call CutFaults directly, with a `shown` list per case. It should keep the existing cases, where both names whole or one broken into stacked lines passes, and one cut only, side-by-side lines, or no name ending so fails. I add two cases. The first has a name whole, a cut copy, and nothing shown for certain, and it must pass. The second has a whole "ベント３" that ends alike but is not among the names, and it must fail. Where a case passes, exactly one cut should be counted as allowed.

Finally, I add kept seeds for the figure fixes this work covers. Seeds 6 and 7 on the model figure cover values of neighbouring short members that ran together. Seed 75 on the tip-height figure and seed 169 on the reaction figure cover the number at a chart's left corner that ran into the next one.